The test chart window has gaps. Pressing Save or Print before any chart exists should show a clear message asking the user to press Create first, and do nothing else. A Create that fails part-way must not leave the previous chart to be saved later under the new resolution. The chart and its dpi should change together, and only when the whole Create succeeds. Chart generation should also refuse two more bad inputs up front, with a clear message: rows less than one pixel high, and a step that pushes a row's source width outside the grating. It should refuse them before allocating anything.

Today `CreateChart` stores `TestDpi` first and only then builds the chart. If `GenerateTestChart` or the preview throws, the old `TestChart` stays in place next to the new dpi, and a later Save stamps that old bitmap with the wrong resolution. `SaveChart` and `PrintTestChart` have no documented behaviour when no chart has been made yet. They probably end up working on an empty chart. `GenerateTestChart` checks the pitch, dpi, step, line count, paper width and memory. It says nothing about rows under a pixel high, or about a step that takes a row's source width outside the grating.

I want Create to read the settings in order and let conversion errors surface as they come. It then builds the chart and the preview into locals, and only after both succeed assigns `TestChart` and `TestDpi` together and sets the preview. Swapping the chart in first and fixing up the dpi afterwards would reopen the same mismatch window. A `BusyCursor` guard takes care of restoring the hourglass on every exit, including the throwing ones. Save and Print each check for a missing chart first and only show `kNoChartYet`. Print must not touch the printer in that case. A cancelled save dialog returns an empty name and writes nothing.

For generation, the two new refusals belong with the other checks, and all checks have to run before any raster is allocated. An LPI of 0 is left to raise the division-by-zero error, and I will document that. I am also exposing the grating builder and the LPI text conversion so they can be tested directly. The conversion is Round(LPI × 10000), so "40.5" gives 405000, and bad text raises the usual floating-point message. `ChartPrintRectangle` gets a note that each edge is Round((page ∓ chart)/2) with ties to even.

Tests should cover these points. A Create that throws leaves both the chart and the dpi unchanged. Save and Print before the first chart show only the message. A cancelled save produces no file. `LpiTextToLx("40.5")` returns 405000. The grating has bars W wide every P pixels from column 0, rows 0 to RH−2 black and the bottom row white. The print rectangle rounds odd differences to even.